Opening a music stream lets the Ogg Vorbis decoder take memory from the general heap with no limit. A damaged or hostile music file can make it ask for far more than any real file needs. On some of its error paths the decoder also forgets to free what it took, so every failed open can leak. Music decoding should have a fixed, bounded memory budget. Nothing the decoder allocates should outlive the stream, whether the open succeeds, fails partway, or the stream is closed normally. Ordinary files must still play as they do now.

Today music_stream_open rewinds the file and calls stb_vorbis_open_file with a null allocator, so the decoder uses malloc on its own. Only after it succeeds do I calloc the MusicStream. On failure I return MUSIC_UNDECODABLE and leave the file open for the caller. music_stream_close closes the decoder, deletes the resampler, closes the file and frees the struct. The trouble is that the decoder's own allocations are sized from the stream's headers, which I have no control over. On some of its failure paths those allocations are probably not released either.

stb_vorbis can take a caller-supplied buffer through stb_vorbis_alloc, and then it carves everything out of that block. I want to use that rather than capping sizes myself or hooking malloc, because it fixes both problems at once. The block bounds the total, and freeing the block reclaims everything, even what the decoder forgot. I will give each stream its own 4 MiB block, about sixteen times the roughly 250 KiB an ordinary file needs. That leaves plenty of room while still capping a bad file. The block lives in the struct as a char pointer, so close can free it after stb_vorbis_close.

The order in open has to change. The struct and the arena must both exist before the decoder is opened, because the arena is passed in. I will allocate both up front and free whichever succeeded if either fails. Because every failure after the rewind now reports the same result, I can set *result to MUSIC_UNDECODABLE once, right after the rewind, and drop the repeated assignments. The decoder-failure path frees the arena and the struct but still does not close the file, since the caller owns it then. The resampler-failure path must now also free the arena, after closing the decoder.

A test should open a normal file and check it still decodes. It should feed a file whose headers ask for huge buffers and check that the open fails with MUSIC_UNDECODABLE instead of growing memory. Opening and failing repeatedly under a leak checker should show nothing left behind, on both the decoder-failure and resampler-failure paths. The test should also confirm that close frees the arena.